This source file does not match the project's formatting style, and neither do several sibling sources. Many lines run past the column limit. Continuation lines are inconsistent: some break before `||` or `+` and others after. A formatter run over the tree rewrites these files, so every unrelated edit picks up formatting noise in review. The file should read exactly as the formatter produces it, with no change to behaviour, so a formatting check reports nothing and later changes show only real edits.

This file holds the test host's plumbing. `HostFrame` registers and unregisters event handlers and timers and polls them in `runOnce`. `HostWindow::capture` reads a window's pixels into a vector. `writePng` saves them with libpng. `PluginBundle::openController` walks the factory's classes looking for an "Audio Module Class". `startXvfb` launches Xvfb with `-displayfd`. All of it works. What is wrong is only its layout. Several statements sit on one overlong line, such as the `std::find_if` calls with inline lambdas, the `pixels[...] =` index expression and the Xvfb argument initializer. The wrapped conditions in `openController` and the pixel index in `writePng` put the operator at the start of the next line, while other places in the same file leave it at the end.

The cause is drift between how the code was typed and the style the formatter now enforces. That style keeps lines within the column limit and breaks after binary operators rather than before them. In the neighbouring sources it also puts class braces on their own line, indents access specifiers, puts each `case` body on its own line and gives each one-line getter a full body. None of those constructs appear in this file, so here it comes down to wrapping and where operators fall.

I will let the formatter do the rewrite instead of hand-editing. Fixing lines by hand would get the wrap points subtly different from what the tool picks, and the next run would churn them again. The point is a fixed state the tool accepts, so I accept its choices even where they look a bit odd. The Xvfb argument list gets packed into aligned columns, and the `find_if` in `unregisterTimer` is broken after `=` while the one in `unregisterEventHandler` is broken inside the argument list. I could fence such spots with formatter-off comments, but that adds exceptions to maintain for no functional gain, so I leave them as the tool emits them.

The main risk in a mass reformat is accidentally changing meaning, so I want to be sure only whitespace and line breaks move. In `now()` the `duration_cast` argument moves to its own line and `.count()` stays where it was. The `||` conditions in `writePng` and `openController` keep the same operands in the same order. The pixel index keeps the same `y * width + x` arithmetic with the same `static_cast<std::size_t>` conversions. The PNG header arguments keep their order. No token should be added, removed or reordered; comparing the token streams before and after would confirm this.

The same pass has to cover the other sources the formatter touches, so the tree is consistent in one go. These are the VST3 wrapper view with its wake handlers and key-code switch, the X11 toolkit view with its event mask and size getters, and the fake GUI used by the tests. Splitting this across separate changes would leave the check failing in between. Whether a formatting check runs in the build or in CI, and which formatter version it uses, still needs a look, because a different version could wrap some of these lines differently.

Since behaviour must not change, there is nothing new for a test to assert. What should hold is that the project builds cleanly and the existing tests pass unchanged. That covers the handler and timer bookkeeping, the capture and PNG round trip, and the Xvfb start, which all run through this code. Running the formatter in dry-run or check mode over these files afterwards should report no differences, and a second full run should produce an empty result.